Saving registry values, and ini settings files, can silently produce a truncated file when the disk is full or a size limit is hit, because a short write is not always reported. The old file then gets replaced by a broken one. A failed save should leave the previous file untouched and report a readable error.

Right now TRegistryStore::writeAll opens a QSaveFile, writes the bytes, checks that write() returned the full size, and commits. TIniFile::save does the same thing. The weak point is that a short write caused by a full disk or a file size limit does not always show up in write()'s return value. The data may only be buffered at that point. So commit() can swap a truncated file in over the old one.

I'll put one shared helper in the text file utilities next to ReadTextFile, and have both callers use it, rather than patching each copy. The helper flushes the data and compares the size actually on disk with the byte count before committing. If the write, the flush or the size check fails, it calls cancelWriting so the old file stays in place. The errorString can be empty or report NoError when the shortfall is only found by the size check, so the helper falls back to a generic Slovak message. The existing exception texts stay as they are, and the QSaveFile include moves out of this file. A test should check that a normal write still round-trips through the values file. If the environment allows, it should also check that a failed write throws and leaves the old contents intact.